When an account has no home folder (HOME=/nonexistent), the XDG helpers still return paths like ~/.cache and ~/.local/share, and the code that makes folders then creates the missing home along with them. A home that does not exist should stay missing. Folders that would lie inside it should come back empty, and no code that makes folder trees should create the home.

Today XdgDataHome, XdgConfigHome and XdgCacheHome go through UnderHome. It returns an absolute $XDG_* value if one is set, otherwise it returns HomeDir() plus the fallback, and it never checks whether the home exists. The header promises that named but nonexistent folders are returned anyway, so a caller that makes the tree will create /nonexistent itself. I keep that promise for everything else. The one exception is a path at or inside a home that is not a folder: UnderHome returns empty for it, unless the path itself already exists. The exception covers an explicit XDG variable as well, because it also resolves into the missing home. IsAtOrInside has to compare on path components, so that /home/a does not count as containing /home/ab, and "/" has to count as containing everything.

Returning empty is not enough, because other code builds trees from other paths. So I expose WouldMakeHome(path): it is true when path is the home or a folder above it and that path does not exist. Every tree builder stops there. That includes CreateDirs, FolderTreeError and the crash handler's MakeFolders, and the handler probably keeps its own copy of the check. The app-data message and the docs need updating. Tests must not assume /home/tester anymore; they should use a real temporary home. I also want a test showing that a report folder under a missing HOME makes neither the folder nor the home.